Spreadsheets exported by the application contain only numbers. A work-time report needs a chart placed next to its data, built from that data so that Excel shows it at once. At present a sheet has no way to hold a chart. We want column, bar or line charts on a sheet, with a title, named series, category labels, a position and a size, saved into the file.

Today the Sheet model holds cells, rows, columns, merges, page setup and frozen panes, and no chart. The xlsx writer, which is built on libxlsxwriter, can only emit what the model describes. So the new report cannot ask for a chart at all. I am adding a small value type describing the chart: a kind, which is column, bar or line; a title; an anchor cell; width and height scales; and a list of series. Each series has a name, optional category labels and a values range, all on the same sheet. Sheet keeps these in a vector and exposes addChart and charts(). I am not modelling the chart on the full libxlsxwriter API, because a narrow, comparable struct with defaulted operator== is easier to test. The reader will not load charts back, and the comment says so.

The writer needs a writeChart step after freeze panes. It skips charts that have no series, maps the kind to the libxlsxwriter type, and builds absolute A1 references behind the sheet name. The sheet name is quoted with any apostrophes doubled, so names with spaces or quotes still work. Empty names and titles are left unset. Tests should cover the quoting of awkward sheet names, series without categories, the empty-series skip, and that the anchor and scales reach the inserted chart.